When a repair rebuilds a damaged replica's file, the records of which rows it holds and has received can be lost or left out of step with its rows. Later exchanges then quietly leave some rows out. After a repair, the replica should come back in a state where every row travels again, and the user should be told what happened.

Today the replication header exposes replicaIdentity, nextReplicaKey and the exchange hook, but nothing a repair can call once it has rebuilt a replica's file. The rebuilt file can hold rows that have no entry in mrv_rows, or entries whose rows are gone. It can also keep a record of what it already received from its partners, so the next exchange trusts bookkeeping that no longer matches the data and skips rows. I want one entry point that the repair calls on the new file, before that file's triggers and indexes are made. It takes a context string for errors and a flag saying whether the bookkeeping was lost outright.

I also detect the mismatch myself, table by table over the user tables, in both directions: rows with no record and records with no row. If either count is non-zero or the flag is set, the replica takes a new identity in its set and forgets what it received. That way every row is sent again instead of some being lost silently. Rows that have no record get fresh records and travel as new rows. The function returns a message for the user, or an empty string when nothing was done.

Another approach would be to patch only the missing records and keep the old identity. That would still leave the partners believing they are in step with this replica, so I don't take it.

Tests should check that an intact replica returns an empty string and keeps its identity. They should also check that a replica with missing or extra records gets a new identity and sends all of its rows in the next exchange.